Record locks in the store outlive the program that took them. A program that is killed, or that ends without closing its store, leaves its table and record locks standing, and every other user stays locked out until someone clears them by hand. Locks also belong to a user name, not to an open store, so two stores opened under the same name can both hold the same record. Each opened store should be its own user, opened by path alone. Its locks should keep out every other store, in this process or another, and should end whenever their holder ends, however it ends.

Today a lock is a row in the qvkt_locks table inside the store file, holding the table, an optional rowid and an owner string. `lock` opens a BEGIN IMMEDIATE transaction. It refuses a record lock when another owner has a row for the table that is either whole-table or on the same record, and a table lock when another owner has any row for the table, and otherwise inserts a row unless one of its own already matches. `unlockAll` deletes the owner's rows. That is sound while every holder exits cleanly. A killed process, or one that leaves through _exit, never runs that delete, and its rows stay in the file for good. Identity is also only the `user` string passed to `open`, so two RecordStore objects opened with the same name pass each other's check.

Both faults go away if the kernel holds the lock and it is tied to a descriptor this object owns. The choice of primitive matters. Classic POSIX fcntl locks belong to the process: two RecordStore objects in one process would merge instead of conflicting, and closing any descriptor to the file, SQLite's included, drops them. flock covers only the whole file, so it cannot lock single records. Open-file-description locks through F_OFD_SETLK fit the case. They conflict between descriptions even inside one process, they merge with the description's own locks, they take byte ranges, and they vanish when the last descriptor closes. A record lock then becomes one byte at the rowid's offset, and a table lock is offset 0 with length 0, which runs to the end of the file and covers every record byte.

I won't lock the store file itself, because SQLite drives its own POSIX locks on it. Each table gets a lock file next to the store instead, named from the store path, "-lock" and a number. The number comes from a small qvkt_lock_keys table that maps a table name to an integer id through INSERT OR IGNORE followed by a SELECT. Table names can be anything, slashes and quotes included, so they cannot go into file names directly. `openTable` has to refuse the keys table the way it refused qvkt_locks. Old store files will still carry a qvkt_locks table that nothing refuses any more. That still needs a look.

For the path I use sqlite3_db_filename for "main", which is empty for an in-memory store. No other user can reach such a store, so `lock` grants at once. The lock file is created with the store file's permission bits masked to 0666, falling back to 0644 when the stat fails, so anyone allowed to write the store can also lock its tables. The process umask probably still narrows that. Descriptors are cached per table in `lockFiles_`. Releasing works by closing them all in `unlockAll`, because closing the only descriptor of a description drops every lock on it. I still need to check that the destructor goes through `unlockAll`.

The constructor takes the path in place of the user, and `open` loses its `user` parameter, so every caller of `RecordStore::open` has to be updated. The header comments should describe the kernel lock, the lock file naming, and the new failure case where the lock file cannot be opened.

Tests should cover these cases:
- Two stores on one file in one process: a table lock in one refuses a record lock in the other, and the reverse.
- Different records coexist.
- Locking the same record or table again from the same store returns true.
- After `unlockAll` the other store succeeds.
- A forked child that locks and then calls _exit leaves the record free for the parent.
- An in-memory store always grants.